The dock-drag tests are harder to read than they should be. The float test builds a throwaway size value only to pass its two numbers into the outline rectangle. The edge-docking test picks its drop point with a long switch-based helper, while the check beside it picks its value from a short table indexed by side. The two therefore describe the same per-side mapping in two different ways. I want both tests made shorter and more direct, with each side's drop point and border check stated the same way, and with the same coverage and expectations as now.

In the first test, the expected float outline is built from `to` offset by 31 and 9, with a width and height of 240 and 320. Those two numbers pass through a local `pf::Size` that nothing else uses. I can put 240 and 320 straight into `pf::Rect::fromXywh` and keep the comment about the 30, 8 caption offset. The outline and the later `windowRect` checks stay the same.

The second test loops over the four `DockSide` values. For each side it floats the cursors bar, drags it to a point just outside the MDI client, and checks the outline and the docked result. The drop point comes from an `onEdge` lambda: left is 20 px outside `v.l` at `v.t + 40`, right is 20 px outside `v.r`, top is `v.l + 60, v.t + 10`, and bottom is `v.l + 60, v.b + 20`. Bottom is reached through a `break` and a fallthrough return. The `borders` lambda next to it already handles sides by indexing a four-entry array with `static_cast<size_t>(side)`. The mismatch is that style, not any wrong behaviour.

I'll drop `onEdge`. Inside the loop I'll take `v` from `frame.mdiClient()->screenRect()` and index a four-point array the same way `borders` does. This keeps the per-side data in one form. It also keeps `v` fresh on each pass, which matters because docking on an earlier pass may change the client rectangle. The risky part is entry order. In `borders`, index 2 is `bar.t - v.b`, a bar sitting below the views, and index 3 is `bar.b - v.t`, a bar above them. So the point array must put the bottom point, `v.b + 20`, at index 2 and the top point, `v.t + 10`, at index 3. Before I rely on that, I need to check the `DockSide` enumerator order. If index 2 is actually `kTop`, then `borders` is already mismatched, and that needs fixing rather than copying.

I'll also rename `edges` to `gaps`, because the entries are signed distances that are zero when the bar touches that side. The comment will say only what `borders` decides. Nothing else should change. Success means every side still drops just outside its own side of the views and is judged against the matching border test. That shows up as the four passes keeping their current expectations for the outline shown during the drag and for the docked position afterwards.